When the place list shows several rows with the same name and province, such as the two LONGARONE, BL rows, nothing tells them apart. Each row should carry its period of validity ("fino al 2014", "dal 2014"). Screen readers should announce it, so the user picks the right place for the birth date.

Today GestoreSelettore::MostraFinestra fills each grid row with only the place name and the province, under a QSignalBlocker. The accessibility code builds each row's accessible text from those two cells, so rows that share a name and province read the same. I will compute a period text for every row of the current window at once with PeriodiDelleRighe(fin, f_.Luoghi()). The data is stored on column 0 under a custom RuoloPeriodo role, not as a third visible column. That keeps the grid's layout as it is and lets Accessibilita::RigheCambiate append the period where it is non-empty.

Edge cases: rows whose name and province are unique should get an empty period. With no periods file every row stays empty. When the window slides, the top row's period must still be right, even if its twin sits just above it. Tests should pin these cases down, along with the wording of TestoPeriodo for known and missing dates.